The change record, which compares the table with the logger's own readings, has two faults. For a file whose logger read only the upper gauges, reopening it shows the logger's readings for those gauges as empty, so cells that nobody edited are listed as changed. And when a row is copied directly below itself, the record can call the original row the inserted one instead of the copy. Both should come out right, because users rely on this record to see exactly what was edited.

In convertOwnPart I rebuild the logger's part of each row from the raw rows. I fill v[2 + g] from u[kFirstGaugeReading + g], but I read the gauges as the raw rows' flags now describe them. When only upper gauges were read, opening the file moves their readings and flags into the lower slots. So for gauge g, the flag in row kFlagRow + g (31 or 32) is not "1" while the flag in row kFlagRow + 2 + g is "1". That flag names a lower gauge the logger never read, and the rebuilt lower-gauge value comes out empty. My fix: when that flag pattern holds and some row has a nonzero upper reading while no row has a nonzero lower one, copy the upper readings into v[4 + g]. I check the readings as well as the flags, so a file where the lower gauge really was read is left alone. I also want this to run before the saved table mark is put back into row 0.

In tableEdits the gap between shared rows is walked along the common-subsequence table. The test is common[i + 1][j] >= common[i][j + 1], so on a tie the table row is passed first. For a row with its copy just below it, that can report the upper row as inserted. Making the test strict passes the logger's row first on a tie, so the copy is the one reported as inserted. A test should pin that case and the upper-gauge-only reopen. Expectations elsewhere, such as cycle numbers after reopening, probably need a fresh look too.